A check result's decision is kept as a free-form string ("Yes", "Review", "No"), so any typo or unexpected value compiles fine and then quietly drops out of counts, themes and action lookups. The decision should be typed so that only the three valid outcomes can exist.

Right now CheckResult::decision is a std::string, and the engine header defines DECISION_YES, DECISION_REVIEW and DECISION_NO as string_view constants. Every consumer uses those strings. That covers the judge, the counting loop, alert selection, the UI theme lookup and the next-action table, and the last of these even compares against bare "No"/"Review"/"Yes" literals. A misspelt value silently matches nothing. I'll switch the field to the Decision enum from the catalogue's decision header, default it to Decision::No, and re-export it into the engine namespace with a using declaration so engine code can keep writing just Decision.

Once the enum is in place the if-chains can become switches, which lets the compiler flag a missing case. The string constants go away, so every user has to move over. That means the judge assignments, count_in, select_alerts, actions_for, and the UI, which should call catalogue::theme_for. Anything that reads or writes decisions as text probably still needs a look. Tests should check that each score band yields the expected enum value and that the counts tally per decision.